When the shutdown reminder pops up, the user can only cancel the action or run it right away. If they press nothing, the one-minute countdown runs it anyway. Often the user just needs a few more minutes to finish something, and cancelling means setting the action up again by hand. The reminder should offer a third choice, labelled "Postpone 10 min". It should close the dialog without running anything and report a distinct result, so the caller can bring the action back later. It must sit between Cancel and "Execute It!", both on screen and in keyboard order.

The reminder dialog has no close box or system menu, so it ends only through its two buttons or the countdown. Button1 is Cancel and calls done with Cancel (2). Button2 is "Execute It!" and calls done with Run (1). Timer1 counts down and then runs. When the dialog finishes, Timer1 stops, so a decision can't be made twice. Callers read the result: the General page's RunQuickAction returns on 2 and runs otherwise. There is no result that means "later", and that is the gap.

I'll add a third result code, Postpone = 3, next to Run and Cancel. A new Button3, "Postpone 10 min", calls done(Postpone). I'm reusing done instead of something like reject so the dialog keeps one plain integer contract, and the header comment has to list 3 next to 1 and 2. The dialog itself only reports the choice. The ten-minute delay and re-showing the reminder belong to the callers. On the General page that means mapping result 3 to its postpone hook and returning whenever the result isn't 1. The main window probably needs a store of postponed runs that its timer brings back.

Placement matters. The layout adds Button1, then Button3, then Button2 between stretches, so Postpone sits in the middle. I'll set the tab order explicitly, Button1 → Button3 → Button2, so focus follows the visual order even though the button was constructed last. Like the other two, Button3 gets setAutoDefault(false) so Enter can't trigger a choice by accident. The fixed size comes from sizeHint expanded to a minimum, so a third button just widens the dialog. The finished → Timer1 stop connection already covers the new path.

The test should show the dialog and check Button3's text. It should check that the buttons' x positions are ordered Button1 < Button3 < Button2, and that Button1's next in the focus chain is Button3. Then it should tick the timer once so the countdown has started, click Button3, and check that the result is 3 and Timer1 is no longer active.